Refusals of page calls currently cut any name longer than the longest key on the access list, which is only 21 bytes. A real but unlisted name such as "plugin:autostart|enable" therefore comes back truncated with an ellipsis, and the page author cannot tell what was refused. The event name echoed by listen or unlisten when it is unknown has no bound at all. Refusals should echo names whole up to a generous fixed length and cut only beyond it. That limit should apply to command names and event names alike.

Today `invoke` compares `name.size()` in UTF-16 units against `access::kLongestKey`, which is tied to the longest list key. A longer name is refused with `refuse_long_name` on a prefix of that many units. The cut is so tight that ordinary plugin names get truncated. Meanwhile an unknown event name in listen or unlisten goes straight into `fmt::format("no event is named {}", name)` however long it is. I will replace the key-derived limit with a fixed bound of 256 bytes of UTF-8. That is far longer than any real name, and a name within it can be echoed whole.

The bound is in bytes, but the QString is measured in units. Every unit costs at least one UTF-8 byte, so a name with more units than the bound is certainly too long. I convert only a head of at most that many units, stepping back one unit if the last one is a high surrogate so I never split a pair. A name within the unit count can still exceed 256 bytes, so I also check the converted key's size. Cutting for the echo moves to a shared `cut_name`. It takes the head within the bound, backs off any UTF-8 continuation bytes so a character is never split, then quotes the text and adds the ellipsis. `refuse_long_name` and the event echo both use it. The header comment, the static_assert on list keys and the class doc need updating to match.

Tests should cover several cases. Unlisted plugin names come back whole. 256 bytes passes whole and 257 is cut. Two-byte and four-byte characters straddling the bound are dropped rather than split. A surrogate pair cut at the unit bound is left out. A ten-megabyte name is refused cheaply. Escaping applies only to cut names. Event names follow the same bound.